tessaro-info cannot report its own version, so a script has no way to check which build it is talking to, even though the main tessaro tool answers -v. It should accept -v and --version and print the same version string that tessaro -v prints. Separately, when a script runs tessaro-info with --json and the command line is wrong, it gets only the usage exit code and text on stderr, with nothing on stdout to parse. With --json, such errors should also produce one JSON object on stdout giving the error message and the exit code.

Today RunInfo parses the command line and handles help first: it prints the usage text to stderr and returns kExitOk. After that, any parser error goes to UsageError, and so do an empty command, a misplaced --flag or --ignoreVer, and words that match no verb. UsageError writes "tessaro-info: " plus the message and the usage text to stderr, then returns kExitUsage. It never looks at whether the caller asked for JSON, so a script running with --json gets an empty stdout and has to guess the cause from the exit code. There is also no version option at all.

For the version, I give the parser a branch that takes "--version" or "-v" and sets options.version. The InfoOptions struct needs that field wherever it is declared. RunInfo acts on it after the parser-error check and before ChooseDevice and the empty-words check. That way "tessaro-info -v" works without a command and without touching a controller, and an invalid option next to -v is still reported as an error. The string comes from TESSARO_VERSION, held in a named constant so that it matches tessaro -v. I still need to check that the build defines that macro for this target the same way it does for the main tool. I print it as plain text followed by a newline, even when --json is given, because it is a single token that is easy for scripts to read. The usage text gets a line for -v, --version.

For JSON errors, UsageError takes a bool and, when it is true, also calls PrintJson with "error" and "exitCode" set to kExitUsage. It still writes to stderr, so a person at the terminal sees the same text as before. The obvious source for the bool would be options.json. The catch is that a parser error may arrive before the parser has seen --json, or the parse may stop partway, so options.json is not reliable in exactly the cases that matter. For that reason I scan argv directly for the literal "--json" in a small helper and compute the result once in RunInfo. Every UsageError call site then passes it: the parser error, "no command", the two option-ownership errors, and the unknown-command error.

There are some edge cases to keep in mind. The argv scan matches only the exact word "--json". If the parser accepts any other spelling for JSON output, that spelling does not get a JSON error; I should check how the parser matches that option. Help still comes before everything, so "-? --json" prints usage and exits 0 with no JSON. When -v is given with command words, the version wins and the command never runs, which I think is right for a query about the tool.

The parse error and the exit code go together in one object. A script can then rely on stdout holding exactly one JSON object whenever --json is present and the command line is wrong.

Tests should cover these points. -v and --version each print the version line and exit 0 without a simulated device. An unknown option together with --json exits with the usage code and puts on stdout an object whose "error" is the parser's message and whose "exitCode" equals that code. The same holds for "no command" and for --flag on a verb that does not take it. Without --json, stdout stays empty for these errors and stderr still carries the usage text.